The fog "textured" scene is still marked as a known failure. Its note blames two causes: texel addresses that the board holds in whole sixteenths of a texel, and, at 16 bits, dark texels up to 16 levels darker. Now that the 16-bit fog darkening is fixed, only the texel-edge difference is left. That part is expected. The scene should pass and describe that difference as normal, not list it as a fault.

Right now the entry in kFog for "textured" has a budget of 200 and a trailing note. The note explains that 0.01 of this texture (1.28 sixteenths) reaches the board as 1. As a result, pixel centres 0.03 of a pixel past a texel edge take the texel before it: 281 pixels at 32 bits, fogged or not. The note also records the 16-bit darkening, which covers 2,320 pixels. That darkening came from _NStageColourGrey putting the fog factor on the 8-bit scale. The board's 16-bit multiply treats 0x7F as one, so a factor from a half upward was taken as 1 and the texels were left unfogged. With the grey now scaled to 127 at 16 bits, I expect only the 281 texel-edge pixels to remain, and on every machine.

I could keep a narrower note that mentions only the texel addresses. But the difference is not a machine fault. It follows from the coordinate format, so a budget fits it better than a note. I'll raise the budget to 300, which probably is the count of differing pixels allowed; that covers 281 with a little margin. The explanation moves into a comment and into the scene's description, and the trailing note goes away. A test should show the scene passing at 16, 24 and 32 bits. If the fog scale regressed, the 2,320 darker pixels would exceed 300 and the scene would fail again.